On Windows 11 since 22H2, an Explorer window can hold several tabs, and each tab is its own entry in the shell's window list while all of them share one top-level window. When Tidemark reads the folder and focused item of the foreground Explorer window, it takes the first matching entry. With tabs, that can be a tab that is not on show, so the wrong file is reported. It should report the tab the user is looking at. This also needs an end-to-end test under Wine, driven by the real hotkey, so it does not come back.

Today the lookup walks the window list and stops at the first entry whose top-level window equals the foreground one. The unit tests pin that down: only index 0 is asked, and the lowest index wins when two entries show the same window. That was right before tabs. Now every tab of a window matches, so the lookup has to keep reading to the end of the list and then decide which tab is on show. The new unit tests build a window with two "ShellTabWindowClass" children, with the hidden one first in z-order. That ordering matters: picking the first child tab would be wrong, and only visibility tells them apart.

Unit tests with fake COM objects do not show that the real program, started fresh, talks to the shell's window list through COM activation and reacts to a real keystroke. So I want the end-to-end test helpers to cover this path as well. The helper header already has `Desktop`, with its own thread and the clipboard viewers, plus the registry helpers `readValue`/`writeValue`. I add three things to `Desktop`. `openWindow` creates a top-level window of a given class, such as "CabinetWClass". `openTab` creates a child tab that is raised to the top of the z-order and is visible only when it is on show. `bringToFront` makes a window the foreground window. The windows are created on the desktop's thread, and `opened_` records the top-level windows so the destructor can destroy them. `bringToFront` returns false when the window did not become the foreground window, so a test can skip instead of failing when Wine refuses to switch focus. I also add `pressCtrlShift`, which sends the key presses through `SendInput` and releases them in reverse order.

For the list itself, `FakeExplorer` points the ShellWindows class's InprocServer32 at fake_shell_windows.dll under HKLM. It saves the old server and threading values and restores them, or deletes them if they were absent, when it goes out of scope. `registered()` lets a test skip when that registration fails. `show` writes the entries (window, tab, folder, focused item, disconnected) to a test key the DLL reads. `listsMade` counts list creations, which confirms the program really used the fake.

An end-to-end test should open an Explorer window with two tabs, the hidden one first in z-order, list both tabs in the fake, bring the window to the front, press the hotkey, and check that the folder and item come from the visible tab.